Rounding figures and writing dates are too slow for how often they run. Every SQL row that rounds a value, every plot figure, and every imported line goes through these helpers, and each call builds temporary strings and parses them back. Imports of large files and recalculation of many plots spend a lot of time there. I want both paths to be much cheaper in the common case. The results must not change at all: the same rounded doubles, half away from zero from 15 significant digits, +0 for values that round to zero, and the same "dd.MM.yyyy" text.

Today `roundDecimal` formats |value| with `snprintf("%.14e")` and copies the 15 significant digits into a `std::string`. It pads zeros in front or behind by inserting and appending, rounds half away from zero by carrying through the nines, and returns integer and fraction digits as two `QString`s. `roundTo` then joins them with a '.' and parses the result with `QString::toDouble`. So one rounding costs a heap string, two QStrings, a concatenation and a UTF-16 parse. `dateToText` goes through `QDate::toString` with a format pattern, which has to interpret "dd.MM.yyyy" on every call. Both run once per row or per imported line, so the overhead adds up.

For rounding I want the digit work on a plain char buffer, kept apart from the QString wrapping. A core function fills a caller's buffer and reports where the decimal point falls. `roundDecimal` keeps its QString interface on top of it, and `roundTo` reads the buffer straight back with `std::from_chars`. I use `std::to_chars` with scientific format and precision 14 in place of snprintf. It gives the same d.dddddddddddddde±XX shape that "%.14e" gives in the C locale, does not depend on the locale, and allocates nothing. The exponent is read with `from_chars` after skipping a '+', because from_chars does not accept a leading plus.

A stack buffer needs a fixed bound. The worst cases are the smallest subnormals, which need around 324 leading zeros before the 15 digits, and the largest doubles, which have 309 integer digits plus the places and one carry digit. With the places capped at 100, 440 chars covers both. `roundTo` needs one more char for the inserted '.'. Callers can ask for more places than that, so above the cap `roundDecimal` sizes a `std::string`, and `roundTo` keeps the old QString path there. I could always allocate, but that gives up most of the gain for the usual 0–10 places.

The edge cases stay as before. Only when the carry runs off the front is a '1' put in front, now with a memmove. A negative value that rounds to zero still returns +0, because the sign is added back only when v != 0. `from_chars` rounds the decimal text correctly, so it should give the same double as `toDouble`. A test should check that. The earlier branch of `roundTo`, which goes through `formatFloat`, is untouched. I still need to confirm that NaN and infinities never reach the digit code. to_chars writes "inf" with no 'e', and the code after it would then read past the printed text, which the old strchr path would have handled no better.

For `dateToText` I write the ten UTF-16 chars by hand from `getDate`, but only for valid dates with years 1000 to 9999. Anything else, including invalid dates and years with fewer or more digits, still goes through `toString`, so the output for odd years is unchanged. The import code is getting similar shortcuts elsewhere: hand parsing of "dd.mm.yyyy" and faster CSV field splitting. This function is the writing side of that.

Tests should compare `roundTo` and `roundDecimal` against expected values across decimals 0, small counts, 100 and 101, the boundary between the stack and heap paths. They should cover carries like 9.995 at two places and 999.5 at zero, halves of both signs, negatives that round to zero giving +0, values near 1e-320 and 1e308, and integers with more than 15 digits. For dates they should cover single-digit days and months (leading zeros), years 1000 and 9999, years 999 and 10000 through the fallback, and an invalid QDate.